Every task run that is queued as due now posts its own callback to the engine loop, and each callback makes a full pass over the waiting runs. Queuing many runs at once floods the loop with redundant passes. A burst of due runs should share a single pending pass. Delayed runs should keep their own timed wake-up.

Today createNextTaskRun always calls m_manager.m_loop->call with a lambda that takes the engine lock and runs doTasks, passing the run's delay. With a zero delay, N runs added in a row mean N posted callbacks. The first doTasks presumably starts everything that is startable, and the remaining callbacks mostly rescan the waiting runs for nothing. I would keep the timed call for delay.count() > 0, since each such run needs its own wake-up at its own time. For due runs I would add a bool m_startPending to the Queue. It is set when a callback is posted and cleared inside the callback, under the engine lock, before doTasks runs.

Clearing the flag before doTasks matters. If a run is queued while doTasks is running, it sees no pass pending and posts a new one, so nothing is lost. The flag is only touched under the engine lock, and probably createNextTaskRun is too, which still needs a check. A test should queue several due runs and assert that they all start. It should also check that a run added during a pass still starts, and that delayed runs still fire at their own time.